Boxes put on the canvas by LoadBoxControl come up without their data-entry behaviour. Keys, clicks and focus handling are not hooked up, so a freshly loaded box cannot be used for filling in a bill. Separately, clearing all boxes can misbehave: a box that loses the focus while it is being deleted may reach neighbours that are already half destroyed. Both paths should be reliable.

Today UnloadAllBoxes walks mf.TT, CC, II, LN, LB and LL and deletes each box while the box is still listed in MainForm. It clears the containers only after that. If deleting a box moves the focus and fires a focus-out handler, that handler can iterate the same arrays and touch boxes already freed. So I move each container into a local first and clear the members. BoxCount still gets reset with fill(0), and only then do I delete from the locals. Any handler running during the deletes then sees empty arrays rather than dangling pointers. Keeping the clear() calls after the moves is harmless: a moved-from container is left in a valid but unspecified state, and clearing it makes sure it is empty.

The attach gap is the other half. The store layer must not depend on filling directly, so I go through Doors().filling.attachBox. I call it after the box has its index, is visible and BoxCount is updated, so the handlers see a finished box, and I guard it in case the door is unset. The filling side installs the door via AttachBoxEvents, and the door check list gains an entry for it. A test should load a box and confirm its handlers are attached. Another should unload while a box holds focus and confirm no freed box is reached.